The video recording tests and another recording test each carry their own copy of the same scaffolding for a drawing client that runs in a separate process: fork it, wait on a pipe until it has mapped its window, then kill and reap it at teardown. The copies differ only in what they draw. They also share small gaps: a failed fork goes unchecked, the pipe is left open when start-up fails, and nothing prevents copying a painter. I want one shared, hardened way to run such a client, with each test keeping only its own drawing code.

Right now `CounterPainter` is a class that owns a child process. The constructor makes a pipe and forks. The child closes the read end, runs the static `run` and then calls `_exit(0)`. The parent closes the write end and blocks on a one-byte read. If that read fails it throws "counter painter did not start". The destructor sends SIGTERM and waits for the child. `run` connects, creates a `kCounterBits * kCounterBlock` by `kCounterBlock` override-redirect window and maps it. It makes a black and a white GC, does a get-input-focus round trip, writes "r" to the pipe and closes it. Then it loops forever, painting the bits of `n` every 5 ms until the connection reports an error. The noise test's `NoisePainter` is the same class apart from its window size, its GC, its drawing loop and its message.

That duplication is the real problem, and it hides a few weak spots. `pid_` is never checked for a negative return from fork. When the read fails, the throw happens before `ready[0]` is closed, so the descriptor leaks. The class is implicitly copyable, and a copy would kill and wait on the same pid twice. Fixing these in two places, and in whatever painter comes next, is the wrong shape.

So I'm moving the process lifecycle into one shared helper next to the existing `Painter` in the test support header. It is a `LivePainter` that takes the display and a plain function pointer, `void(*)(const std::string&, int ready_fd)`. It checks fork, closes the read end before deciding whether to throw, deletes copy construction and assignment, and keeps the SIGTERM-then-waitpid destructor. The handshake becomes a static `drawn_once(c, ready_fd)` that does the round trip, writes the byte and closes the descriptor. Each painter's body then only creates its window and GCs, calls `drawn_once` and loops.

I considered a virtual `run` or a `std::function`, but the child runs right after fork and then `_exit`s. A captureless function pointer is enough and makes clear that nothing from the parent's objects is meant to be shared. Both existing painters already only need the display string.

In this file, `CounterPainter` becomes a free `paint_counter` with the same window, GCs, loop and 5 ms sleep. The test constructs `test::LivePainter counter(server_->display, paint_counter)`. The round trip before the ready byte stays in the same place, before the first counter value is drawn, so the test's assumptions about when the window exists are unchanged. The per-frame round trip and the `xcb_connection_has_error` exit stay inside the loop. The start-up failure message becomes the generic "painter did not start". That only matters if something matches the text, and probably nothing does. The other test is converted the same way to `paint_noise` and gains an include of `x_painter.hpp`. This file needs the same include if it doesn't get it through another header, so I should check that.

There is no new behaviour for a test to pin down. The existing test that checks codec, size, rate, duration and frames exercises the counter painter and should pass unchanged. The noise-driven test covers the second user. Failing to start is hard to provoke in a test. The important properties are that the constructor returns only after the child has round-tripped, and that the destructor always reaps the child, so no stray client outlives the X server fixture.